Every command in the simulator tool carries its own copy of the same helpers: the "tamarind-sim:" error printer, the settle time, the tap limit, number parsing. Some error messages also repeat limits as bare numbers. The copies can drift apart. There should be one shared definition, and the output and behaviour of each command should stay as they are.

The gallery command has its own fail() in an anonymous namespace. It writes "tamarind-sim: " and the message to standard error and returns 1. The snapshot, banner, serve, GIF and report commands each define the same function, and several also redefine kSettleSeconds or kMaximumTaps. I am moving these into one support header that every command includes. Each file then drops its private copy. A copy left behind would probably clash with the shared one, or at least make calls ambiguous.

The gallery file also has titleOf(const DeviceDescription&). The snapshot command has a titleOf(rt::Object*) that probably moves to shared code too. Two helpers with one name for unrelated jobs would be confusing next to each other, so I am renaming the gallery one to deviceTitle and updating its single caller where sections are built. It still produces the same "name, iOS version, size" text.

A test should check two things. Gallery errors, such as the duplicate-folder message, still print with the "tamarind-sim: " prefix and exit with 1. Section titles come out exactly as before.